A dry run of fixing a zip can report success for a zip that the real run would then refuse to replace. Today only a symbolic link is caught. A dry run should report every reason the zip cannot be replaced, the same way the real run does.

Right now FixZip does its own lstat on zipPath and sets claimed to a SymbolicLink status when the path is a link. Only after that does it go on to lock.Acquire on the zip's folder and the later steps. So the check for "can this zip be replaced at all" is written inline and covers only the symbolic-link case. The dry-run path probably doesn't reach it the same way, which is how a dry run ends up promising what the run can't deliver. I want one helper, CheckReplaceable(zipPath), that returns a Status. Both the run and the dry run call it, so the conditions can't drift apart again.

The link check moves into that helper, and it likely gains other refusals. Which ones still needs a look at what the replace step rejects. The dry-run code also has to call the helper. A test should run a dry run against a symlinked zip and against each other refused case, and check that it reports the same status code the real run returns.